Every draw of a whole dog in the analyses goes through our binomial and Poisson samplers, so they must be fast. They also have to give exactly what Boost's binomial and Poisson distributions give from the same stream. That means the same values, and it means leaving the stream at the same place. Without that, a seed a user saved would stop reproducing their earlier analyses. Today nothing checks this. The random stream's basic step also costs a call on every draw. I want that overhead gone and a test that catches any drift from Boost's results.

RandomStream is our xoshiro256++ generator. Its operator() is declared in the header and defined in the source file, and the rotateLeft helper lives in that file's anonymous namespace. The binomial and Poisson samplers call this step once or more per draw. As a result, each whole-dog draw pays for a call into another translation unit that the compiler cannot inline. uniform01 sits inline in the header and also goes through it.

I am moving the step into the class body so it inlines at every call site. rotateLeft becomes a private static constexpr member next to state_, since the header needs it now. The body of the step stays word for word, and the source file loses both definitions. Because the arithmetic is unchanged, the output of the stream should be unchanged as well.

The real concern is the samplers themselves. As the new test's comment says, they are compiled with flags of their own for speed, with no errno and no trapping. Flags like that can change floating-point results, and with them the outcome of a rejection test or the number of words a draw uses. I could pin golden values recorded from a current run, but that only tells me the samplers match themselves. I would rather compare directly against boost::random::binomial_distribution<std::int64_t, double> and poisson_distribution built plainly inside the test. The test file then needs those two Boost headers.

For each case I want a fresh stream from seed 21 and its own index, copied once. I take 200 draws our way from one copy and 200 Boost's way from the other. Then I compare the next raw word of both, so a sampler that returns the right value but uses a different number of words still fails. The fixed binomial cases cover inversion and rejection on both sides of 1/2 and around the switch between them (109 and 110 at 0.1, 20 at 0.3 and 0.7). They also cover rejection's short walk to the mode, and a large n·p·q such as a million at 1/2 or 10^12 at 0.2, where the logarithmic test runs. BinomialCase is probably already defined earlier in the file. On top of those, a second stream from seed 22 picks 3000 random cases. Counts come from below with bounds of 100, 10000 and 10^7 in turn, plus one so a count is never zero, and chances come from uniform01. Poisson uses means on both sides of its switch at 10, namely 9.99 and 10.0, up to 1e12.

Edge values that skip drawing entirely, such as a chance of 0, 1 or above 1, are already covered by BinomialEdgesNeedNoDraw, so this test sticks to ordinary parameters. Failure messages should name the distribution, its parameters and the draw number, so a mismatch can be reproduced from the output alone.